Computing recovery pieces currently reads every piece disk of a set into memory at once before encoding any parity. With large sets this means peak memory grows with the whole set, roughly k full disks plus the parity disks. That can exhaust RAM or force swapping on ordinary machines. The recovery pieces should be computed with memory bounded by about one disk plus the parity. The parity output and the checksums must stay exactly as they are now.

Today WriteRecoveryPieces builds a DiskBytes per disk by reading each file in full with ReadAll and appending it. After each file it pads the disk to a block boundary and pushes the disk onto a vector. It takes the maximum block count along the way. Then it resizes every disk to that maximum and hands the whole vector to recovery::Encode. So all k disks are resident together.

The fix rests on the encoder taking one disk at a time. ISA-L's ec_encode_data_update accumulates each source's contribution into the parity buffers, so I am giving the recovery code an Encoder class with Add and Finish. Encode becomes a thin loop over it. Checksums are pushed in disk order as each disk is added, and the parity sums come after in Finish. That matches the old ordering of data disks first, then parity.

The catch is that code.blocks must be known before the Encoder is built, because the parity buffers are sized from it. So I first compute each disk's padded size from fs::file_size, summing BlocksFor per file times kBlockSize just as DiskExtents lays files out. Then I allocate one reusable DiskBytes of code.blocks blocks. I zero it for each disk so the padding and tail stay zero, and read each file straight into it at the running offset with File::ReadAt. Doing it in one pass would need a second read or growing buffers, so the up-front size pass is simpler.

There is an edge case. If a file changed size between the two passes, the read would overrun the buffer, so I check that at + size stays within disk.size() and that the read returns the full size. Otherwise I throw the existing "cannot read back" error.

Tests should check that Encoder-based output matches what Encode produced before, for both parity bytes and code.sums. This should include disks of unequal length that need zero padding. Add should reject a wrong-sized disk and too many disks, and Finish should reject being called before all k disks are added.